The source files are formatted inconsistently. Switch statements cram each case label, its statement and the `break` onto one line. Some calls and conditions run well past the line width the rest of the code keeps to. Enums and initializer tables are packed onto a few very long lines. This makes the navigation button and navigator code hard to scan, and it makes later diffs noisy. The wanted outcome is one uniform layout across these files, with one statement per line and no overlong lines. Behaviour must not change at all.

Right now `TDBSpeedButton::setDataButtonType` and `TDBSpeedButton::Click` write each case as a single line, such as `case T::nbFirst: t->first(); break;`. The grouped labels that share a body, like nbFirst/nbPrior, nbNext/nbLast, nbDelete/nbEdit and nbPost/nbCancel, sit directly above their one-line partner, so the fallthrough is easy to misread. The confirm-delete condition in `Click` is one long line. So is the `connect` call in `setMenuItem`, which already wraps awkwardly with `Qt::DirectConnection` hanging on its own line. The same habits show up in the navigator, in the main form and in the enum headers. The cause is simply that nothing enforces a layout, so each piece was written in whatever shape was convenient.

I want to run the project's formatter over all the affected files rather than hand-edit a few spots. A hand pass would fix this file and leave the next one drifting. The formatter also gives the same answer every time, so future edits stay consistent. I probably need to check that the formatter's configuration disallows short case labels on one line, breaks anonymous-namespace braces onto their own line, sorts includes and enforces the column limit. Those are the visible effects I want.

The main risk is that a purely cosmetic change quietly alters behaviour, so I will compare semantics carefully. In `setDataButtonType`, every type has to keep exactly the same `m_reasons` mask. The shared bodies have to stay shared: nbFirst falls into nbPrior's `drBOF | drEditing | drEmpty`, and nbPost falls into nbCancel's `drNotEditing`. The `setAutoRepeat` line after the switch has to stay untouched. In `Click`, the delete branch still has to return early when the user declines. In the navigator, the nbInsert branch with `alwaysPostAfterInsert` has to keep its body. The enum values, including the explicit flag values `drBOF = 1` through `drEmpty = 32`, must keep their order and numbers. Reordering `QStyle` and `QStyleOptionFocusRect` in the include list is harmless. The `Kinds` table must keep its row order, because `applyTexts` indexes it by `k`.

Beyond this file, the navigator source and header, the button header and the main form get the same treatment, so all of them go in together. That way a later formatter run does not produce a second churn. The main form's button spec table is only rewrapped, and every field value has to be kept exactly as it is.

There is nothing functional to test. What matters is that the code still builds cleanly and the existing behaviour stays the same. Navigation buttons should enable and disable as before, and delete should still ask for confirmation. It would also be worth checking that running the formatter a second time produces no further edits. A format check in the build would then keep the layout from drifting again.